The comment before the stale-answer discard in GXCommunicator::InitializeConnection is hard to follow. It should say plainly why late answers to an abandoned attempt are a risk, which of them the next SNRM drops on its own, and when a wait is needed, so later edits keep the logic intact.

When lastWaitedOut is set, InitializeConnection calls DiscardStale. The wait is waitTime * 1000 when lateUa is true, which is when both associationUnanswered and snrmUnanswered hold, and zero otherwise. The current comment explains this, but its sentences are tangled ("Those before the meter's UA to this SNRM are no UA and are not taken", "to an attempt that got that far") and the cause is hard to pick out. The cause is this: late answers that are not a UA are dropped by the new SNRM anyway. A late UA to an SNRM that waited out, though, can pass for the new SNRM's UA, with the real one arriving after it. So when the earlier attempt went on past such a UA, its further answers need time to arrive and be discarded before the next SNRM.

I am only rewording the comment in that order: the risk, what is dropped anyway, and when the wait applies. The condition, the wait length and the call stay as they are. Nothing else has to change, and no behaviour changes, so no new test is needed. The wording still has to match what the two flags actually track, so I will check where they are set.